Three things go wrong around the main window. Choosing "使用说明" reports nothing when the help file exists but no program can display it, because the failure only shows up after the launch appears to succeed. Starting with a data file that is missing required columns, or that is read-only, should stop cleanly: one error message that says why, exit code 1, and the file left untouched. Today the message can be a confusing "attempt to write" error instead. Finally, choosing 退出 while another window such as the product list is open should end the program, not leave it hanging.

Right now the main form depends on process-wide state. A global g_mainForm is reachable through TMainForm::instance(). AppContext() is consulted and may be null. TResourceFactory is used through static calls, so the tests need a cleanup() that calls Clear() after each case. ShowHelp checks QFileInfo::exists and then QDesktopServices::openUrl. The existing test swaps in a "file" URL handler that records the URL, so it never exercises the real launch path. That is exactly where the help failure hides. openUrl hands the file to an external opener and reports success as soon as the hand-off works. If the viewer then fails, nobody hears about it and the user gets no message.

I want the help action to go through a small desktop helper whose opener program can be set. ShowHelp will then watch the opener's outcome and raise "打开帮助文件失败" once, whether the file is missing, the opener cannot be started, or it starts and later fails. Setting the opener lets a test use "true", "false" or a path that does not exist in place of the real xdg-open. That covers all four cases from one data-driven test.

The asynchronous complaint makes testing subtle. The test has to wait up to a timeout for the expected message list. On the success path it also waits a short extra moment and compares again, so that a complaint arriving late still fails the test. Afterwards it restores the opener to "xdg-open" so later cases are not affected. The complaint must stay the Plain kind.

Passing TAppContext into TMainForm explicitly removes the null-context branches in ApplyUserRights and HelpFile. It also removes the global instance. Every construction in the tests changes to pass s.ctx, and TLoginForm takes s.dm and s.ctx. Because instance() goes away, the auto-login test finds the visible top-level widget named "MainForm" instead. TResourceFactory becomes an object, so factoryMakesEachWindowOnce builds its own instance and the per-test Clear goes away. Catalogue hookups such as ConnectCatalogue and ConnectProducts leave the main form. Some wiring object probably owns the form, the factory and the catalogue windows. Menu handlers get wrapped in Guarded so an exception inside a handler surfaces as a message instead of escaping the event loop.

With the wiring owning everything, exit can be tested for real. The test shows the main form, opens the product list through AcProductList, and triggers miExit from inside QApplication::exec(). It adds a fallback exit(2) after 5000 ms so a regression shows up as a failure rather than a hang. Afterwards both windows must be hidden and exec() must have returned 0. Leftover visible windows are probably what kept the loop alive before.

For startup, I'll build a fresh database from the schema and then break it in a few ways. The cases are: dropping Users.canLogin, dropping SysConfig.section, dropping Users.userGroupID together with an AutoLoginUserID entry so the auto-login path is taken, and making the file read-only. Each run must return 1 and show exactly one Error-kind message. That message must mention the offending column, or "只读" for the read-only case, and must not contain "attempt to write". The file's bytes must match what they were before the run. The read-only case is skipped when running as root, because root can write anyway. Permissions are restored at the end so the temporary directory can be cleaned up.